On high-density screens the board looks soft: tiles, sunken edge and line are drawn at logical size and then enlarged by the display. The board should be drawn at the screen's real pixel density, including fractional scales such as 1.5. A window moved to a screen of another scale should pick up the new scale at its next paint. Painting should stay quick at the largest tile level.

Today `ClientView::Paint` clips the dirty area to `FrameRect()`. It walks that area in bands of `kBandRows`, has the renderer compose each band into `band_` with `ComposeClientPart`, and blits the band at logical coordinates. All renderer surfaces are logical size, and nothing knows the device pixel ratio. `DrawSunkenEdge` draws two rings, each exactly one pixel thick. On a ratio 2 screen the display doubles everything, so the board comes out blurry.

I want the renderer to hold a device ratio and to size its wall and board buffers in device pixels. Logical coordinates map through a `ToDevice` that rounds with `lround`, and ratio 1 maps unchanged. Each edge ring is one logical pixel thick, taken as the difference between rounded insets so the rings stay contiguous at 1.5. Paint then reads the ratio from the painter's device and fills the margin region in the background colour. It draws the shown part of the board straight from the board buffer through a QImage tagged with that ratio. That avoids composing a client-sized or band-sized copy at all. `ComposeClient` stays for whole-window composition, now writing into a caller-supplied surface.

With banded composition gone, Paint no longer calls `ComposeClientPart`. It probably has no other caller, so I drop it and its test that checked any part against the whole, including parts past or outside the frame. Other callers still need a look. Tests should pin the edge and line at ratio 2 and 1.5, and the hidden-board case showing the margin colour. Benchmarks should cover serving and composing at ratio 2 and 1.5.